Several lines in the coefficient-file writer and in `printshrms` run past the project's column limit. Some are long one-line function bodies, some are long calls and signatures, and some are loop bodies crammed onto the `for` line. Neighbouring sources that go through the same cleanup show the same problem. Please rewrap this file so it matches the project's formatting style and passes a formatting check. Nothing about behaviour may change: the `.shrm` files written for the map and for each cube face must stay byte-for-byte identical, and this should be a whitespace-only edit that is easy to review.

This file writes spherical-harmonic coefficient files. `channel` picks the red, green or blue component of an `Rgb`. `writeCoefficientFile` finds the largest absolute value of each channel and coefficient across all pixels, prints those maxima as text, and then writes each coefficient as a 16-bit word mapped from [-1, 1]. `printshrms` calls it once for the flattened reflection map and then once per cube face, after sampling the map with `bilinearCoefficients` at each face texel. The logic is fine. The trouble is that a good number of lines exceed the column limit the rest of the project is formatted to, probably the limit the formatter is configured with. The sibling files getting the same treatment point that way.

My approach is to rewrap every over-long line the way the formatter would. That matters more than hand-tuning, because a later format run should be a no-op. `channel` becomes a braced body. Parameter lists and the two `writeCoefficientFile` calls get rebalanced across their continuation lines. The `std::fmax` call breaks after its opening parenthesis. The `ratio` ternary splits with the `?` and `:` branches aligned. The `alpha`/`beta` declaration continues `beta` on its own aligned line. The `bilinearCoefficients` call puts its arguments on indented lines.

I could shorten these lines by hand instead. For example, I could hoist the repeated `static_cast<size_t>(pixel) * stride + k` into a local index, or name the texel pointer before calling `bilinearCoefficients`. That would read a little better, but it stops being a pure formatting change, and it would make reviewers check index arithmetic. I'll keep it whitespace-only and leave refactoring for another time.

A few spots need care even though only whitespace moves. Two unbraced `for` loops get their single statement moved to the next line: the `fprintf` loop over `k` and the `mapCoeffs` copy loop. Each must stay a single statement with nothing new slipped in, or the loop body changes silently. The `alpha`, `beta` declaration relies on the comma, so the leading `const double` still covers `beta`. Splitting it must not turn it into a separate statement missing its type. In the ratio ternary, the `m == 0.0` guard must still bind as before, with the division only in the false branch. In the two `writeCoefficientFile` calls, the argument order of pixel count, stride, coefficient count and scale has to stay the same. Stride and count are both `kMapCoeffs` in one call and both `faceCoeffs` in the other, so swapping them by accident would not show up in the output. I'll still keep them in place for clarity.

The other files reformatted alongside this one include the sphere-tracing and image-dump code and two test files. They get the same kind of wrapping and should be equally free of behaviour change. I'll apply the same checks there: braces and single-statement bodies, streamed `<<` messages staying attached to their `EXPECT_*`, and the early `return` after `snprintf` still guarded by the same condition.

As for tests, the existing ones that write `.shrm` and `.ppm` output should pass unchanged. The strongest check is that the files written for a fixed input are byte-identical before and after. A formatter dry-run over these sources should then report nothing, which pins the style so it does not drift again.